The Vendors dialog has a Help button, but clicking it does nothing. It should open the program's help the same way other dialogs are meant to. When the help is not installed, the button should not pretend to work. A dead Help button confuses users who are looking for guidance.

Today the CVendorsDlg constructor wires Delete, OK and Cancel, but nothing connects m_help's clicked signal, so the button is inert. Several of the other dialogs handle help their own way. One goes through a view's ShowHelpTopic, another calls a presenter, another emits HelpRequested. Some are being moved onto a shared helper in foundation/ui/HelpButton.h, which handles both opening the page and whether the button is enabled depending on whether help is installed. Adding yet another hand-written lambda here would only add to that inconsistency, so I'll include the header and call ConnectHelpButton(m_help) after the existing connections.

I'm not passing a topic, so it probably falls back to a general or default page. I still need to check what the helper does without a topic, and whether a vendors-specific topic exists that I should pass instead. A test along the lines of the print dialog's would pin this down. With ScopedProgramHelp off, the button should be disabled and a click should open nothing. With it on, a click should open exactly the expected page.